Opening the game executable can hang, or read something that is not a plain file. The code asks whether the path names a regular file and then opens it by name again. If a named pipe or device takes the name between the check and the open, the open waits indefinitely for a writer. The executable should be handled like the game files: refused without blocking unless what is actually opened is a regular file, with its size taken from that same open. Scanning and byte reads must behave exactly as before on ordinary files.

Right now ExeFile::open asks std::filesystem::is_regular_file and file_size about the path, then opens an std::ifstream on that same name. The check and the open are separate lookups. Nothing ties the stream to the file that passed the check, and an ifstream can't be opened non-blocking or fstat'ed. scan and readBytes then seekg on the shared stream, clear its state each time, read, and infer the end of data from gcount and the stream's failbit. The end of the file and a read error look the same there.

The common code now has a RegularFile class. It stats the name first, opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor it got, and records the size from that. It also offers readAt, a positional read that loops over EINTR and short reads and sets failed() on an error. The game-file loaders already use it. I'd rather have ExeFile hold one of these than add an fstat-style check of my own around an ifstream. open becomes the class's open plus length_ from file_.size(). The member in the header has to change from in_ to a common::RegularFile file_, and the <filesystem> include goes away.

In scan I track the next file offset myself instead of relying on the stream's position. Each block is read with readAt at that offset, and the offset is advanced by what came back. readAt returns fewer than kScanBlock only at the end or on an error, so got < kScanBlock replaces the old !in_ as the stop condition. The carry-over of kPatternLength - 1 bytes for matches that straddle blocks stays as it is. readBytes reads the clamped range [first, last) with one readAt into a uint8_t buffer and maps only the got bytes. That keeps the behaviour when the file has shrunk since open: length_ is the size at open time, and fewer bytes may arrive.

Tests should check that open returns false promptly for a FIFO with no writer and for a directory. scan should still find a pattern that crosses a kScanBlock boundary, find one in the last partial block, and report base + 1 when start is at or past length_. readBytes should give correct values for bytes at or above 0x80, and the in-range part should still be right when a request runs past the end of the file.